A cable-loss table file that has been truncated partway through its entries should not be accepted by SYST:CABL:LOAD. The load has to fail with an execution error. That error should name the file and say it is cut short, and the current cable table must stay as it was. Without this, a half-written or damaged file could quietly leave a partial or wrong table in place.

The ScpiSystem test CableTableSelectionAndFiles already covers the refused names "../x" and "/tmp/x". In both cases it checks that ScannerModule->CableStds still equals `changed`. What it does not cover is a file that exists and names an allowed path but whose contents stop partway through the list. I need the loader to refuse that case instead of taking whatever entries it managed to parse. The message should start with "200,\"Execution error;The cable list in ", name the file (cut.cbl), and contain "is refused: it is cut short". The loader code itself probably needs a check that the declared entries are all present before it replaces the table. I still have to look at how it parses.

For the test, I build the truncated file from the one the test saved earlier rather than writing cable text by hand, so it follows whatever format the saver produces. I read it with testenv::ReadBytes, decode it with DecodeTextFile, and cut it just before "CableLoss1=". I assert that this key is found, so a format change fails loudly rather than writing a meaningless file. Then I write it back as UTF-16LE with EncodeUtf16LE(…, true) into dataRoot()/Cable/cut.cbl. That requires including base/TextCodec.h and common/FileBytes.h. Afterwards CableStds must still equal `changed`.